The window painter carries its own private routine for turning UTF-16 window text into the UTF-8 that cairo expects, while the project already has a common place for text encoding. Two copies of the same conversion can drift apart, and then drawn text and measured text widths may disagree with what the rest of the simulator produces for the same string. I want the painter to rely on the shared conversion so that captions, control text, message-box marks and width measurement all encode text the same way as everything else, including surrogate pairs and stray surrogates.

Today the file defines its own `utf8` helper taking a `std::u16string`. It walks the code units and joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any other surrogate becomes U+FFFD. It then emits one to four bytes by the usual ranges. It has four callers: `Painter::text` (used for normal and embossed disabled text), the caption drawing in the title bar, the message-box icon glyph, and `textWidth`, which measures through the shared measuring context.

The problem is duplication rather than a wrong result. This is a second copy of logic the project keeps in one shared place, under the name `toUtf8`. If the two ever differ, for example in how lone surrogates are handled, the painter would draw something different from what the rest of the code logs or compares. The fix is to include that shared header and call `toUtf8` at all four places, then delete the local function.

I could keep the local helper and just make it forward to the shared one, or move this copy into a header. Forwarding keeps a pointless name around. Moving this copy would only create another definition. Calling the shared function directly is the smallest change that leaves one source of truth.

I have to check that `toUtf8` really behaves like the local code. It needs to take a `std::u16string` (or something it converts to implicitly), pair surrogates the same way, and map an unpaired high surrogate at the end of the string, or a lone low surrogate, to U+FFFD. If it drops them or passes them through, cairo would get invalid UTF-8 and rendering could change, so this needs a look before I rely on it. Embedded NUL code units are a separate matter. Both old and new callers go through `c_str()`, so cairo stops at the first NUL either way, and I am not changing that here.

It matters that `textWidth` and `Painter::text` keep using the same conversion. Layout code probably sizes controls with `textWidth` and then draws with `Painter`. If the two encoded differently, widths would not match the drawn glyphs for non-ASCII text. After the edit both sides call `toUtf8`, so they agree by construction. I should also see whether any includes such as `<cstdint>` were there only for the removed helper. Any other local copies of this conversion elsewhere in the simulator need a search too. This fits the same cleanup going on in the test support code, where repeated in-memory backends and quiet consoles are being gathered into shared helpers.

A test should pin down the conversion through the painter's public surface. `textWidth` on plain ASCII, on BMP characters such as accented letters, and on a string with a surrogate pair should give positive, stable widths. A string with a lone high surrogate at the end, and one with a lone low surrogate, should measure the same as the same string with U+FFFD in that place. If the shared `toUtf8` has its own unit tests, they should cover those same surrogate cases, so the painter does not need to test the encoding separately.